Every fuzz harness for the GUI controls keeps its own copy of the same small helpers: the failure check that prints "broken: …" and traps, and the byte reader that hands out input bytes and returns 0 once the input runs out. The inspector edit harness and the grid harness both carry these copies. Any fix or tweak has to be repeated in each file, and the copies can drift apart without anyone noticing. I want one shared definition that all harnesses use. Each harness must still read its input byte for byte as it does today, so existing corpora keep reaching the same paths.

Right now this harness has its own `Check` and `TReader` inside its anonymous namespace. `Check` writes "broken: %s" to stderr and calls `__builtin_trap()` when its condition fails. `TReader` holds a pointer `p` and a count `n`. Its `Byte()` returns the next byte, or 0 once `n` reaches zero. This harness also gives `TReader` a `Text(max)` member. It reads one byte for the length, modulo `max + 1`, then one byte per character, and picks each character from a fixed table. The grid harness defines the same `Check` and a `TReader` without `Text`. The two copies of `Check` and the plain `TReader` are identical.

I'll move `Check` and the plain `TReader` into a shared fuzz header and include it from both harnesses. `Text` does not belong there. Its character table is tuned to this control: digits, both separators, minus, `$`, a two-byte UTF-8 letter, CR/LF, and the `0a$` that `ValidChars` tests against. The grid harness has no use for it. So I'll keep `Text` in this file as a free function that takes a `TReader&`. The shared reader stays minimal, and the specialised generator stays next to the only code that uses it. The call sites change from `in.Text(n)` to `Text(in, n)`, with the same bounds of 2, 2, 6, 8 and 8.

Input consumption must not change at all. The new `Text` reads the length byte first and then exactly that many character bytes, the same as the member did. At the `DropText` call, `Text(in, 8)` and `in.Byte()` are arguments of one call, so their order was unspecified before and still is. That is not something this refactor should fix. The loop reads `in.n` directly, and `in` is probably still built with aggregate initialisation. So the shared `TReader` has to keep the public fields `p` and `n` under those names. Because the helpers now live in a header, I need to check that they are defined in a way that won't break linking if two harnesses ever end up in one binary.

To verify, I'll build both harnesses against the shared header and replay their existing corpora. Each input should take the same path as before, and every `Check` should still pass.